The Glide display context has no tests of its own. Nothing checks the order of board calls made when the context starts, the state a fresh context starts with, or what happens when memory runs out partway through start-up. That last case should fail cleanly, leave no half-open board behind, and still allow a later start to succeed. The overlay is also unchecked: it should land in the front buffer with its transparent colour keyed out. A redraw that arrives before overlay pixels exist must be harmless. Without coverage, regressions in start-up or overlay output go unnoticed.

The overlay redraw path returns early only when `overlayDrawingContext` is null. Otherwise it passes `context->overlayPixels` straight to `r3xFill16` with `kOverlayWidth` and `kOverlayHeight`. A drawing context can exist before any pixel buffer is attached. In that window a redraw hands a null buffer to the fill routine. The fix is to widen that same early return so it also bails when `overlayPixels` is null. That is the smallest change and fits the guard already there. I prefer it to a null check inside `r3xFill16`, because the other callers of the fill routine still need a look first.

For the context itself, the fixture already starts a context, so the two start-up tests shut it down with `r3xGlideShutdown` and start again under `Record()`. The first test pins the exact call sequence of `r3xGlideInit`. It runs from `grGlideInit` through hardware query, `grSstSelect(0)`, the window open and texture, chromakey and alpha set-up, and ends at `grFogTable`. It also checks that a fresh context has no LRU head, a zero `memoryTop` and no palette. If the order ever drifts, this test fails, which is the point.

The failure test uses `test_support::FailingMemory` with a budget of zero, so the first allocation fails. I expect `R3X_ERR_FAILED`, the out-pointer reset to null, and `grGlideShutdown()` as the last recorded call. Together these mean the board opened by `grGlideInit` is closed again rather than left open. The allocator override is scoped to a block. After the block, a normal `r3xGlideInit(&glide_)` must succeed, which shows the failed attempt left no global state behind. Assigning to `glide_` there also leaves the fixture with a live context for teardown.

The overlay test sets up a palette whose entry 0 is the transparent index and clears the screen to blue. It then builds a 150 by 60 bottom-up buffer. Every pixel holds the 5-5-5 form of that palette colour, except the last row in memory, which is the top row on screen and is filled with `0x7C00`. After `r3xGlidePresent`, the front buffer should show red at indices 0 and 148 and the clear colour at index 149 and at index 640. Together these check the keying, the orientation and the edge of the written row. The 5-5-5 source also checks the conversion to `Rgb565`. Reading the front buffer after the present call confirms the overlay goes in before the swap.

The new include of `<algorithm>` is for `std::fill`. I put the context tests in their own anonymous namespace with a `ContextTest` alias over `DisplayTest`, so they reuse the fixture without mixing into the frame tests.